Two calendar commands give poor answers for input outside their range. The lunar-to-solar command accepts a lunar month or day of 0 or below and prints a real-looking solar date, even though no lunar date is written that way. The perpetual-calendar command takes any date, including years its window tables do not cover. Out-of-range lunar input should get the usual no-date answer. Out-of-window dates should get a clear message naming the allowed span.

Right now solarVerb builds a LunarDate straight from the three arguments and hands it to LunarToSolar. That conversion treats a 0 or negative day as a count backwards from the month's first day, so "month 5, day 0" comes out as a plausible solar date instead of being rejected. I could try to harden LunarToSolar itself, but other callers may rely on that counting, so I'd rather guard in the command. When Month or Day is below 1, I print FormatDate of Date{1,1,1}, which I take to be the existing no-date answer. I'm not adding an upper-bound check here. A test should check that day 0 and month 0 both print the no-date form and that day 1 still converts normally.

wcalVerb parses the date and goes straight into the Window* lookups, which rely on tables covering only MonthView::kFirstYear through kLastYear. I check the parsed year against those two constants and throw a Notice from base/errors.h. The message states the span as kFirstYear-01-01 to kLastYear-12-31 and echoes the original argument. That means adding the include. Tests should cover a year on each boundary, which passes, and one year past each edge, which raises the notice with that exact text.